When saving a voice archive (and other output files) fails, the status line only says "Не удалось сохранить", with no file name and no reason. Users can't tell what went wrong. The message should name the path and the cause, for example that the folder does not exist.

Today `saveArchive` on a path whose folder is missing emits exactly one `statusText` signal, and its second argument is the bare "Не удалось сохранить". The other savers behave the same way: the log text, the track export and the config file each report only success or failure. That is probably because the shared save path returns a bool and the reason is dropped. Rather than have each window probe the filesystem on its own after a failure, I want the save helpers to return a result that carries an error kind. Callers then check `.ok()`, and a missing folder comes back as `OutputFileError::NoFolder`. The voice window formats that result into "Не удалось сохранить %1: нет такой папки" with the full path filled in.

The existing voice test keeps its setup, the target "missing/dir/out.vfa", and its check that exactly one status message arrives. Its expectation becomes the new text with the path from `dir.filePath` substituted. The config-file test changes to the same shape, while the log-text and export tests check `.ok()` and `OutputFileError::NoFolder` instead of a bool.